When a rolling window holds the same value in every slot, its mean can come out slightly off from that value. The running sum still carries rounding from values that have already left the window. A flat window should report its value exactly, so that equality tests and the stated values of flat windows are not thrown off by that leftover rounding.

Today RollingSum keeps sum_ by adding each new value and subtracting the evicted one, with an occasional full re-sum every refresh_every_ pushes. mean() is simply sum_ divided by the capacity. After values of different magnitude pass through, sum_ holds rounding residue. A window that has become constant, for example n copies of 100.0, can therefore give a mean like 99.99999999999997 until the next refresh. A more frequent refresh only shrinks the window in which this happens. Clamping does not help here, because the sign is arbitrary.

I plan to track the length of the current run of equal values with the existing EqualRun block, fed on every push along with the capacity. When the run covers the whole held window (equal_run_.covers(ring_.size())), mean() returns equal_run_.last() exactly. Otherwise it falls back to sum_ / capacity. sum() stays unchanged. Tests should push varied values and then n equal ones, and check that mean() equals that value exactly. They should also check that a single differing value breaks the run and restores the division.